Today the LV2 UI refuses to open when the host gives no parent window (ui:parent), failing with an error. Some hosts never give a parent. They expect the plug-in to show its own window when asked through ui:showInterface, and to close it again on hide. We want the editor to work in such hosts as a top-level window titled with the plug-in's name, "qx Morvane", at its usual size. Idle should report the UI as gone only when that window is closed by someone other than the host, such as the user through the window manager.

Right now EditorUI::start bails out at once with "the host gives no parent window (ui:parent)" when the feature is missing. So a host that relies on ui:showInterface cannot use our UI at all. The entry point only offers ui:idleInterface and ui:resize. idle() simply returns editor->isWindowClosed(), which assumes a window always exists.

I'll let start go ahead without a parent, building the controller, editor and frame as usual but stopping before attaching. The header's comments change too: open no longer fails for lack of a parent, and widget() is null in that case. show() and hide() go on EditorUI and are exported through a Show_Interface in extensionData. For show, the editor already knows how to embed into an X11 window ID. I'll reuse that rather than write a separate top-level window path: I open an xcb connection, find the screen's root window and attach to it, which makes a top-level window the window manager frames. I then set WM_NAME, and _NET_WM_NAME as UTF8_STRING when both atoms intern, and disconnect. hide calls editor->removed(). An attached flag tracks the state, so a second show is a no-op and a hide while hidden does nothing. idle must return 1 only while attached and the window is closed. Otherwise a hidden UI would look dead to the host.

For the test, a host with no parent should get widget 0 and no "qx Morvane" top-level window before show. After show the window should appear at 1294×562 with idle at 0. A second show should return 0. After hide the window should go, with idle still 0. After show again, killing the window's client should make idle report 1, and hide should still return 0.